The pairwise and three-way aligners each carry their own copy of the same plumbing: choosing the SIMD kernel (AVX-512, AVX2 or generic) for a fill, and turning double scores into whole integer units with a common scale. The copies can drift apart. I want one shared version of each, with every plan and every chosen kernel left unchanged.

Today `pick_fill` defines a local macro that returns `fill_double`, `fill_int32` or `fill_int16` from a given namespace. It switches on `KernelIsa`: `Avx512` and `Avx2` are compiled only under `VORN_X86_KERNELS`, and every other value falls through to `three_way::kernel_generic`. The same switch over ISA namespaces is probably repeated wherever a kernel is picked. I will turn it inside out. The cell type is chosen with `if constexpr` on the outside, and each branch hands kernel, namespace and function name to one shared by-kernel return macro. A per-file macro would only keep the copy alive. The shared macro must behave exactly like the old switch: an ISA that is not built falls back to generic, and every path returns, so there is no warning about falling off the end. I still need to check that this file includes the header that defines it.

In parallel, both `plan_integer_fill` versions lose their private `shift_for` and their scaling loops to shared helpers. `units` also leaves `pairwise`, so the banded driver calls it unqualified. Tests should pin down that each `KernelIsa` and cell type still gives the same function. They should also check that plans still refuse NaN, infinities, -0.0, scores too fine for the largest shift, and any scaled score above 2^30.